Exporting a report to .xls loses its pictures. A staff-card report with a photograph beside each member's code and name comes out as text cells only, and the column widths and row heights do not follow the layout. The photographs should appear in the sheet where they sit on the page, at their printed size and with their frame, and should not come out coarser than the source image. Text cells should keep their places next to them. A card without a photograph should not leave a gap. Without this, the spreadsheet export is useless for any report built around images.

Today the .xls export takes the built pages of a ReportDocument, lays their text primitives onto a grid of cells and stacks ten pages on a sheet, which xlsPutsTenPagesOnASheet checks. Image primitives probably find no place in that grid. The workbook model now carries column widths, row heights and anchored pictures, so the export can say where a picture goes and how large the rows and columns are. What I have to settle here is what the report output tests expect that layout to be.

The first case goes through the whole pipeline. A MemorySource has a Photo column holding JPEG bytes, and the middle record holds a null QVariant. A master band carries two rows of label and value texts, plus a framed, stretched picture object at x 1000, 30 by 40 mm. The grid should come from the text edges, with each text row 10 mm tall (38 pixels). Column 0 runs to the next text at 30 mm (113 pixels). Column 1 reaches from its texts to the photograph's right edge, 100 mm or 378 pixels, so the picture sits inside that column and needs no column of its own. Below a card with a photograph, a filler row of 20 mm (76 pixels) covers the part of the picture that hangs below the texts. That keeps the next card's cells from sliding under it. The second card has no photograph and gets no filler, which is why its code lands in row 3 and the third card's code in row 5.

For the pictures I want both anchored in column 1, in rows 0 and 5. Each should sit about 264 pixels into the column and at the card's top, and measure about 114 by 152 pixels. I allow one pixel of rounding on those values and no more. The stored image has to be at least as wide as the source, otherwise a stretched photo gets rasterised down to print resolution. Its centre colour should match the gradient's middle within a small tolerance, which would not catch channel swaps. Its left edge should be dark, because the frame is part of the exported image and not a cell border.

A second case builds the primitives by hand, so it does not depend on band layout. It covers a picture that lies left of and above the texts. I could clip or shift such a picture into the first text column. The sheet reads better, though, if the picture gets a column of its own before the texts, 40 mm wide (151 pixels), and a row above them, 20 mm (76 pixels). The picture is then anchored at row 0, column 0 with zero offset, and the texts move to rows 1 and 2 and columns 1 and 2.

That case adds a second page holding only a 30 mm square picture. After the first page's blank ending row, it should land in row 4, column 1, with zero offset. Its row should be as tall as the picture, 113 pixels, because no text sets that height. Reading the image back and checking a blue pixel confirms the bytes survive.

Apart from the export code, the test file needs QBuffer to encode the JPEG, and it needs the reader to expose pictures() and the sizes. Both new slots must be declared. The existing ten-page and unwritable-path assertions stay as they are.